When an event's upload answer (its cloud id and synced flag) arrives while the event is being deleted or renamed, the local change can overwrite them with stale values. The stored event should keep that cloud id and synced flag whichever lands first, and a local deletion should still be sent.

Today an unsynced event is patched locally by PatchEvent and then hosted again. DeleteEvent on an unsynced event stores the whole record locally. The record is read before the write, so the write probably carries the id and synced flag from that moment. If the upload's answer is stored in between, the later whole-record write erases the new cloud id. A rename also brings back a stale synced flag. Locking against the upload path would couple two separate flows, so I would rather narrow what each write touches.

For an unsynced deletion I write only the deleted flag, team, synced false and revision, probably through a repository method like MarkEventDeleted, which test fakes must forward. PatchEvent stops writing the stored event's synced flag. Synced false on a deletion matters, because a deletion that is not yet in the cloud must stay unsynced so it is still sent. I document both in the header comments. The test runs the upload beside a deletion or rename, starting the change at varying delays. It checks that the stored id equals the cloud id, that a renamed event stays synced, and that a deletion not yet in the cloud is unsynced.